The archive command line can list the events of one lock at a time, but it cannot search events across every lock in the archive. Answering "which locks saw event 5 from user 1" means running `archive events` once per serial number and merging the output by hand. We want `archive events --all` to return the events of every lock, newest first, with the serial number in front of each row, and to accept `--event`, `--user` and `--alarms` filters. Bad filter values and contradictory arguments should be refused with a clear usage error.

Right now `archive events` takes one serial number and prints that lock's history. The tests cover a single history, a history with a gap, import order, a table of argument failures and a damaged page. Nothing tests a search across locks, because the CLI does not have one yet. I am adding `--all` along with its filters, so this file needs tests that check the new path end to end through `runCli`.

The search needs an archive that holds several locks with a known spread of events. The storage tests and the PostgreSQL tests need the same kind of archive, so I will use one shared `importFleet` and one shared table of `fleetCases`, each case giving its arguments and the expected `found` text, compared through `fleetFound`. That keeps the expected results identical across the command line, SQLite and PostgreSQL. Here I build the archive lazily in `fleetArchive()` and cache its path in `m_fleet`, so a data-driven test with many rows imports once, not once per row. If the import fails the path stays empty, and each test checks for that with `QVERIFY(!archive.isEmpty())` and fails early instead of running against nothing. `fleetSearch` also checks the header exactly, "Serial number,#,Device,Date,Date with DST,User,Event,Event ID", so the column order of the search output is fixed by a test.

I also want proof that a search row is the same row the lock's own history prints, with the serial number in front. `fleetRowsAsHistory` runs `--all` and `F200` with the same `--date-format 1` and `--hour-format 1`. It keeps the F200 lines from the search, drops the serial and the running number from those, and drops the number from the single-lock output. The number has to go because it counts the rows of each answer, so it differs between the two runs. The F200 lines should come to 3 and match the single-lock rows in order. This catches drift in how dates, users or event texts are formatted between the two code paths.

The edge cases belong in `failures_data`, with exit code 2. `--all` together with a serial is contradictory. A search filter such as `--alarms` without `--all` has no meaning. `--event 5,x` is a list with a bad member. `--event 256` is out of range, which suggests event ids must fit in a byte. `--user -1` is a negative user. For the value errors the message should name the offending option. For the two combination errors I only pin the exit code, since the usage text is likely long.

The damaged-page test currently includes `locks`. With lock counts probably kept alongside the locks instead of being counted from the event pages, listing locks may no longer touch a damaged page, so that row would stop proving anything. The search does read every lock's events, so I will swap in `events --all`. It is the command that now has to report the damage instead of quietly printing partial results. I still need to confirm in the archive code that `locks` really no longer reads the pages.

Other files change alongside this one: the shared fleet helpers, the previous-version migration statements, and the PostgreSQL and GUI searches. These tests depend on the shared helpers, on the `Archive` class that `fleetArchive()` opens to build the archive, and on the CLI's output format and exit codes.